Running the headless `report` command still creates a `data` folder beside the program, even though it only reads a database. Only the entries that actually keep files there (the desktop window, `seed`, `init-db`) should create it. When the folder cannot be made, they should stop with a clear message instead of failing later.

Right now the `paths()` lazy initializer calls `create_directories` on the data folder the first time any of `DATA_DIR`, `DB_PATH` or `LOG_FILE` is asked for. It swallows the error and expects a failure to surface later when the database or log is opened. `load()` exists only to trigger that. So merely computing a path has a side effect: any code that looks up `DB_PATH` creates the folder, and that includes a report falling back to the program's own database. The creation is also done a second time in `DatabaseManager::create`, which only prints its failure.

I'll make the path functions compute only and replace `load()` with `ensure_data_dir`. It returns false and reports `ec.message()` through an optional out-parameter. The entry point calls it only for the window, `seed` and `init-db`, and exits with status 1 and a message on failure. `DatabaseManager::create` stops making directories. Every former caller of `load()` needs updating. A test should pin two things: `DATA_DIR()` creates nothing, and `ensure_data_dir` returns false with a message when the path is blocked, for example by a regular file.